Expanding 1-bit and 4-bit palette rows to BGR runs only as a scalar loop, even on machines that support AVX2. Decoding large monochrome or 16-colour DIB images is therefore slower than it needs to be. On x86-64 with AVX2, these rows should be expanded with vector code, and the output must stay byte-identical to the scalar path. 8-bit rows and other CPUs should keep working as they do today.

At present paletteRowToBgr returns early for an empty row and then sends the row to rowToBgr<1>, <4> or <8>. Each of these starts at pixel zero. It writes each pixel's colour as a whole word whose fourth byte spills onto the next pixel, and it copies only the last pixel byte by byte. I want an AVX2 routine for the 1-bit and 4-bit cases. It should convert as many pixels as it can and return how many it finished. The scalar template then picks up the rest. So rowToBgr takes a starting x in place of its local zero, and the AVX2 call is guarded by __x86_64__ and a runtime simdLevel() == SimdLevel::avx2 check. I leave 8-bit alone for now.

Passing a start index is simpler than making the vector routine handle its own tail. The vector code then only has to stop on a boundary that suits it. Two things need care here. For 1-bit and 4-bit rows, done must land on a whole input byte, because the scalar loop turns x into a byte offset. Also, the vector routine must never touch the row's last pixel with a full-word store, so it should return less than count, or exactly count only if it wrote every byte correctly. Tests should compare the AVX2 and scalar outputs across many widths, including 1, widths just around the vector block size, and odd widths. They should also check that nothing is written past count*3.